The GUI tests reach into the main window through a spread of test-only accessors, such as progressBar(), toolButton(), valuesPanel(), listButton() and addMainColourAction(). They also build the list panel by hand in each test kit. This keeps MainWindow's public surface wide only to serve tests. Tests should find these parts and build the panel through shared test support instead, so the window's interface can shrink without each test changing again.

Today the picture-palette test builds its ListPanel straight from the context with std::make_unique. It checks the progress bar through m_kit->window.progressBar(). The list-panel, copy-window, export-menu and list-files tests do the same kind of thing with valuesPanel(), wheelPanel(), toolButton(), loadButton(), listButton() and addMainColourAction(). Every one of those accessors exists on MainWindow for the tests, and every test ties itself to how the window holds its parts.

I'll put the lookups in one shared support header next to MainWindowKit and have the tests call its free helpers. ProgressBarOf, ToolButtonOf, PanelButtonOf, ActionOf, ValuesPanelOf and WheelPanelOf take the window and, for panel buttons and actions, a name, and for tool buttons, a MainWindow button value. MakeListPanel builds the panel. Looking parts up by name is probably done by object name or child search, so those names must match what the window sets. If a lookup misses, the test should fail loudly rather than get a null pointer. I'll check that in the helper. The copy test also switches its include to ui/features/AppContext.h, so that path needs to resolve. The assertions stay as they are: the bar is visible while pictures->isBusy() and hidden after WaitForDone() returns 4. If they still pass, the helpers find the same widgets the old accessors did. After that the accessors can come off MainWindow.